Records are written to the local log store synchronously, and a write that keeps failing is given up after a fixed number of tries. If another connection holds the store for longer than those tries last, records are lost, and the caller's thread is blocked while it waits. We need a way to hand records to the logger so they are stored in the background, in submission order, and that tells the caller whether each one was kept. A busy store should be waited out, not treated as a failure, but shutdown must give up at once. A queued flush should report how many rows are stored, skip an empty store, and send everything in order.

Today the save path stores each record by retrying the write up to BiLogger::SaveTries times. Each failure prints "save log fail, result = …, retry = …" to stderr, and the record is dropped once the tries run out. That is fine for a momentary failure. It is wrong when the store is simply busy, meaning another connection holds the lock. Each try then waits out the store's busy timeout and fails, so a long lock turns straight into lost records. It also stalls whichever thread called in, and in the service that is the one driving the UI ticks.

I want two things behind a queue. The first is a queued submit that returns a shared future of whether the record was stored. The second is a queued flush that first counts the stored rows, hands that count to a callback, and only then sends them. In the save loop, "out of tries" and "store busy" have to be told apart. When the result is a busy code and the logger is not shutting down, the loop keeps retrying past SaveTries. For any other failure, or once shutdown has begun, it stops at SaveTries as before. An atomic flag checked inside the loop lets shutdown cut the wait short without reaching into the store. I prefer this to raising SaveTries or the busy timeout. Either would only move the point where records are lost, and either would make shutdown slower.

Edge cases drive the tests. A flush on an empty store must not call the callback, and must not send anything, so the count list holds exactly one entry of 20 after twenty queued records. The row count also has to reach the server: the init request path should read "/init/20/". Records must arrive in submission order, which the server's received a0 values pin down as 0 to 19. After sending, the store should drain to zero rows.

For the long lock, I hold the store with StoreLock on the test folder. I release it from another thread after SaveTries times LogStore::BusyTimeoutMs plus a second, which is longer than the tries can last. The last future must become ready within FlushLimit and report true. The stderr capture must contain the busy message with result 5 at retry SaveTries - 1, which proves the tries really ran out and the record was kept anyway. Both rows must end up stored. I join the releaser before asserting, so a failure cannot leave the thread dangling.

For shutdown, I queue three records against a held store and call shutdown. It has to return in under two seconds, with the last future already ready and false. That pins down that the waiting loop really observes the shutdown flag, and that shutdown does not block on the queue.

Elsewhere, BIService moves onto this queued path with a shared handle. Its tests can no longer assume records are in the store as soon as sendAndFlush returns. They need to wait for the "[BIService] Has data to flush: " log line that the row-count callback probably produces. The BiLogger save code gets split so raw content can be saved with the optional wait flag. The session and worker code still need a look to wire up the queue and the flag.